PictureWidget::paintEvent turns the damaged region into device pixels with a loop written inline in the middle of the on-screen paint call, which makes the painting path harder to read. I want that conversion kept beside the existing rect conversion, with the same painted result. At a ratio of 1 it should not rebuild the region rectangle by rectangle.

Today paintEvent builds a fresh QRegion by converting each rect of event->region() through ToDevicePixels(const QRect&, qreal) and then passes it to screenOutput_->paint. The rect helper already lives in the anonymous namespace, so a QRegion overload next to it is the natural home. The call site then shrinks to one expression while the ratio local stays. I prefer an overload to a separately named helper because callers then convert rects and regions the same way.

Inside the overload I return the region unchanged when the ratio is exactly 1.0. The rect version ends in toAlignedRect, so at 1.0 each rect probably maps to itself, and the per-rect union does nothing but rebuild the region. Other ratios keep the old loop, which rounds each rect outward. Nothing else calls this code that I know of, and it is part of a wider tidy-up. A test should check that ratio 1 gives back an equal region and that a ratio such as 2 yields the union of the converted rects.